When a script calls a function, the fast interpreter pushes the function's symbol onto the stack and then pops it straight back off at the CALL. This wasted push and pop slows down call-heavy code, such as calls inside loops. Such calls should run without that round trip and produce exactly the same results and errors as before.

Today the decoder turns PUSHII, PUSHIIB and PUSHIIW into a QVMFAST_PUSH_SYMBOL op. The CALL that follows becomes QVMFAST_CALL, or its proven form, which checks that the top entry is a symbol or name, resolves it, drops it and invokes pfCallable. When the push comes immediately before the CALL and acts as a variable, I can fuse the two into one new kind. It carries the identifier in nB, the argument count in nA and the CALL's offset in nX. The symbol is then resolved straight from the identifier and nothing is pushed.

The existing call body uses op->nPC for anCodeOffsets, vm->nPC and the resume pc. I will share that tail through a `call:` label, with callFn and callAt held as locals. The fused op still has to bail out if the push would have overflowed, so it checks dsp and tsp. It also resets nErrorCode when resolution fails, so the byte interpreter can raise the error again. Other places need updating too: the dispatch table and its static_assert, and EffectOf, which gives the new kind a net push of 1. Tests should cover a call with a computed argument, an argument that fails, an unknown function, calling a variable, and calls in a loop. The function in those tests should read its argument twice.